When an exported file's stored date cannot be turned into a local time, setting the host file date fails with a misleading "Unable to set the date" write error that reports whatever errno happens to hold. That case should instead be reported as a bad date: the message should name the date, say it has no local time, and explain that the file keeps its export time.

Right now setHostFileDate builds a tm with noon and tm_isdst = -1, calls mktime, and treats a -1 result the same as a failure of utimensat. In both cases it returns WriteFailed with "Unable to set the date of" and strerror(errno). When mktime is what failed, errno may not have been set by that call at all, so the reason text can be wrong or stale. The real problem is the entry's date, not the write. Probably these files are still written fine and only the timestamp is off, so callers ought to be able to tell the two cases apart.

I'll check for -1 on its own, before building the timespec array. That case returns ErrorCode::BadDate, with a message that uses dateText(entry.year, entry.month, entry.day) and the path and says the file keeps the time of the export. utimensat errors stay WriteFailed with strerror. I still need to confirm that BadDate exists and that callers treat it as a non-fatal warning, and whether the message reads well given its lowercase "its date" opening. A test should feed a date that mktime rejects and check that the error code is BadDate, that the message holds the date and path, and that the file's modification time is left untouched.